The describe_resources benchmark measures the client, a plain-libcurl floor and libcurl plus JSON reading one after another, each for a few seconds. If the machine gets busy partway through, one measurement is slowed and the others are not, so the ratios mislead. Its numbers also never reach the `make bench` summary. It has no comparison against a fast general-purpose JSON parser either, so it cannot say whether the client is slow or the host's JSON reading is.

I want the measurements taken so that load affects them all alike, with the number of rounds settable through QC_BENCH_ROUNDS. I want a Boost.JSON parse comparison added. The results and pass/fail ratios should appear in the bench summary.

Right now the file registers three Google Benchmark cases: BM_describe_resources, BM_plain_libcurl_floor and BM_libcurl_and_json_read, each with MinTime(3.0) and UseRealTime. A Ratio_Reporter collects each adjusted real time into a map keyed by the full benchmark name, such as "BM_describe_resources/min_time:3.000/real_time". main prints the ratios only when all three are positive. The simulator is a function-local static built on first use. Because the framework runs each case to completion before the next starts, a burst of background work lands on one case. That skews client/floor in whichever direction it happens to hit. The name-keyed lookup is also brittle, because any change to the registration options silently yields zero and suppresses the output.

My plan is to drop the framework and time the runs myself. Each round runs describe_resources once, then the floor, then the two JSON-reading fetches. I take the median of each series, so noise is spread across all four and outliers are discarded. I could keep Google Benchmark and try repetitions with aggregates, but that still runs each case in a block and would not give the interleaving. The rounds come from QC_BENCH_ROUNDS when it parses to a positive integer; otherwise the default is 15. I print the figures through the shared bench helpers: median, milliseconds_since and figure. That way they land in the `make bench` summary via $QC_BENCH_FIGURES. Those helpers probably already back other benches, but I still need to check how figure writes its file and how median treats an even count.

The curl fetching turns into a small Fetcher class. It owns one easy handle, the URL and the reply buffer, and its fetch takes a mode: no reading, reading into json_spirit values, or boost::json::parse with an error code. It returns false on a transfer error or a parse failure, instead of calling SkipWithError and continuing. The new Boost.JSON mode is what separates the cost of the host's JSON reader from the client's own overhead. Two of the ratios carry thresholds: describe_resources over the floor at most 3, and over libcurl plus Boost.JSON at most 1.5. The third ratio, host JSON over floor, is informational only.

The simulator becomes a local inside a scoped block in main. It is started before login. The Fetcher is declared after it, so the handle is cleaned up before the simulator goes away, and both are gone before curl_global_cleanup. A failed login prints to stderr and exits with 1. The describe result is checked together with each fetch, so a failed describe aborts in the same round. Exiting non-zero instead of printing partial numbers matters, because a summary with a bogus ratio would be worse than a failure.

Some bookkeeping moves with this. bytes_ accumulates over all three fetch modes, so the per-pass megabytes divides by three and by the number of rounds. records sums across rounds and is divided by rounds for the printout. The benchmark library no longer needs to be linked for this target, so the build rules probably need a look. The unused map and benchmark includes go, and chrono, cstdlib, utility, vector and the Boost.JSON parse header come in.

Checking this is mostly a matter of running it. The summary should show the seven figure lines with the two thresholds evaluated. Setting QC_BENCH_ROUNDS to 0 or to garbage should fall back to 15 rounds. Stopping the simulator's reply or corrupting it should give a non-zero exit rather than a printed ratio.